Rendering a superposition flow from the command line has two problems. The lines are traced twice: once while the construction is built, and again when the raster picture is replayed. Also, when the work budget stops line tracing or the landmark search early, the tool says nothing. The user gets a picture with lines or landmarks missing and no sign that anything was cut. The renderer should trace the superposition lines once. It should print a warning on standard error, and carry on, whenever lines or landmarks come out incomplete. That covers both raster and vector output.

Today `render` builds a `Construction`, either through `flowConstruction` or from a file, and computes landmarks with `landmarksOf(construction, built)`. For BMP or PNG it then calls `rasterPicture`, which creates a fresh surface and calls `replay`. For a superposition flow the builder has already drawn the lines on its own `RasterSurface` and then thrown it away, so the lines are traced a second time. Nothing reports truncation along the way. `replay`'s result is ignored, `writePicture` returns nothing, and `landmarksOf` gives no sign that a stagnation search was cut off.

I'll use the construction side's new `drawFlow`. It returns a `DrawnFlow` that carries the construction, the surface it was drawn on (for superpositions only), and a `linesComplete` flag. When the output is raster and a surface is present, I apply the landmark overlay to that surface and take its image. Otherwise I fall back to `rasterPicture`. That now takes a `linesComplete` reference and ANDs in `replay`'s result, and I assume `replay` reports whether every line was drawn. SVG and PDF still repaint the construction through `writePicture`, which now returns whether painting was complete. For raster formats it returns true, since the image already accounts for truncation. I would rather reuse the surface than have replay cache lines, because the builder already holds exactly the picture a replay would produce. Named flows and file inputs have no surface and keep the replay path. For landmarks I pass a pointer so `landmarksOf` can clear `landmarksComplete`. That signature change still needs checking where `landmarksOf` is declared, along with its other callers.

Warnings go to stderr through a small `warn` helper prefixed "zef-render: ". They are printed after the picture is written and before the landmark text. I reuse the shared texts `flow::superposition::kTruncatedText` and `flow::kStagnationCutText` so they match what the GUI presumably shows. Each warning is printed at most once, even if several stages report truncation. The order still holds: if writing the picture throws, nothing is printed. One edge case is that the marks overlay mutates the shared surface. That is fine because `drawn` is local and used once. Another is `TooDense`, which the builder turns into a failure rather than a warning, so it never reaches this code.

Tests should check several things. A superposition render to PNG should produce the same image as before. A budget-exceeding superposition should exit successfully with the truncation text on stderr for PNG, SVG and PDF alike. A landmark request whose search is cut should produce the stagnation warning while still printing the landmarks to stdout. A normal render should leave stderr empty.